The joint dialogs' shared parts still show Estonian text even when another interface language is chosen. This covers the member box labels ("Profiili tüüp", "Profiili nr"), the numbered brace box titles, labels and tooltips, the JOONISTA and Loobu buttons, and the red invalid-input message in the preview. The per-dialog strings are already being made translatable, so the dialogs end up in mixed languages. All of this text should follow the chosen language.

Library load errors should show their translated message and detail the same way in every joint dialog.

Separately, destroying a joint dialog while it is still open, with an edit focused, must not run edit handling on a half-destroyed dialog.

The shared joint dialog code builds its widgets with hard-coded Estonian QStringLiteral text. BuildMemberBox labels the type and number rows. BuildBraceBox builds a numbered heading by prefixing i, and labels and tooltips with arg(i). AddJointDialogButtons makes JOONISTA and Loobu. DrawInvalidInputPreview draws kInvalidInputText straight onto the surface. The concrete dialogs (CKNytaDLG, CXYTDlg, the CHS dialog) are moving their own strings to tr(), but these helpers are free functions with no tr(). Whatever the language setting, they stay Estonian.

For the free functions I call QCoreApplication::translate with one shared context, "traxen::JointDialogs", so the strings form a single group in the translation files. BuildBraceBox is the awkward case. Each template carries a %1 that has to be translated before the number is filled in, or no catalogue entry would ever match. I wrap each literal in QT_TRANSLATE_NOOP so lupdate still finds it with the same context. A small lambda then translates it and applies arg(i). That keeps the templates as whole sentences, and a translator can move the number where the grammar needs it.

I leave "OK", the units (kN, °, kNm) and the object names as they are. They are not language text, and tests probably look the widgets up by object name.

The invalid-input preview draws through a DrawingSurface that takes std::string. I translate kInvalidInputText, convert it with toStdString, and use that one string for both the width measurement and the drawing, so the centring stays right for any translation length. I use the context "traxen::JointDialog" here. I still need to check that the constant is marked for extraction under that exact context where it is declared, otherwise the lookup will silently fall back to Estonian.

Library errors appear in two places today. onLibraryFailed shows error.Text(), and RunChsDialog builds the message from message and detail with a newline. I want one helper, LibraryErrorText, that both paths call with their own separator: a space for the inline failure, a newline for the startup error. Then the message and detail are handled the same way everywhere, and the translation happens in one place.

While going through the dialog's lifetime I also want to fix the destructor. When a dialog is destroyed while shown, ~QDialog hides it after the JointDialog part is already gone. The focused QLineEdit loses focus and emits editingFinished, and that reaches onEditFinished on an object whose derived state no longer exists. The fix is to disconnect every edit in edits_.edits() from this in ~JointDialog. It is cheap and does not touch the normal close path. I'll add a comment explaining why it is there.

Tests should pin down several things:
- With a translator installed, the member box labels, the buttons and a brace box's heading and tooltips come out translated, and the brace number is still filled in.
- With no translator, the Estonian text comes out unchanged.
- The invalid-input preview uses the translated string.
- A library failure shows message and detail joined by a space in the dialog and by a newline at CHS startup.
- Deleting a visible dialog while one of its edits has focus does not call onEditFinished.